The Vorbis, FLAC and MP3 writers each carry their own copy of the same lifecycle code. That covers opening the output file, tracking the closed/encoding/failed state, guarding writes against a null buffer or an empty write, marking failure, writing bytes to the file, and closing it while reporting whether the close succeeded. The copies have already drifted in small ways: MP3 checks a null pointer differently and FLAC sets its state in a different order. Each new format would add another copy. The file and state handling should live in one place, and each format should keep only its codec work.

Right now VorbisWriter::open does a lot by hand. It calls release(), sets m_state to Failed, and creates the file with createOutputStream. Then it sets up ogg and libvorbis, writes the headers, and only after all that switches to State::Encoding. write() checks the state and treats zero bytes as success. A null pcm with bytes counts as a failure. finish() flushes only while encoding and then returns whether it was still encoding and whether the close succeeded. release() clears the library objects and also fcloses m_file. writePage writes straight to m_file. FlacWriter and Mp3Writer repeat the same skeleton almost line for line, and Mp3Writer even has its own writeFile.

My plan is a shared base, CompressingWriter, that owns the file, the state, fail(), writeFile and the public open/write/finish. Each format overrides four hooks: startEncoder, encodeBytes, flushEncoder and releaseEncoder. The other obvious route is a free helper for the file plus a state enum in each writer. That would still leave the guard logic copied three times, which is where the drift started. A template-method base puts the order in one place: open file, start encoder, enter encoding, and on finish flush only when encoding, then release.

For Vorbis, startEncoder now simply returns writeHeaders(tags). The base decides the state from that return value. encodeBytes feeds the carry, and the slice callback asks the base's encoding() instead of reading m_state. writePage turns into two writeFile calls, header and then body. A failed write calls fail() through the base, so the local fail() goes away. flushEncoder keeps two behaviours: a partial frame left in m_carry counts as a failure, and vorbis_analysis_wrote(&m_dsp, 0) marks end of stream before drain(). releaseEncoder only tears down the library state by Setup level and clears the carry. The file close moves to the base.

There are a few edge cases to watch. FLAC's init calls its write callbacks while it is still inside startEncoder, and those callbacks may call fail() and write to the file. So the base has to have the file open, and probably must already count as encoding, before startEncoder runs. Otherwise writes made during init would be refused. In Vorbis, writeHeaders also writes pages during startEncoder, so the same ordering applies. Ordering matters at teardown too. Deleting an unfinished FLAC encoder finishes it through the callbacks, so releaseEncoder must run before the base closes the file. The destructor still calls release(). I need to check that the base's release calls releaseEncoder and then closes, and that calling it from a derived destructor reaches the derived override. That is probably why each writer calls release() in its own destructor. The header loses the copy-deletion lines and <cstdio>, so the base should make itself non-copyable. The includes of OutputFile.h in each writer go away.

MP3 needs a specific check. Its old write let bytes == 0 fall through into the block loop instead of returning early. The base's uniform guard, which returns true on empty input and fails on null with bytes, is fine for it. In MP3's flushEncoder the calls to encoding() between steps keep the early-exit behaviour that the old m_state checks gave.

Tests should pin the shared contract for each format. A write before open, or after finish, returns false. A zero-byte write succeeds. A null pointer with a nonzero count fails, and after that finish returns false. Trailing bytes of a partial frame make finish return false. An unwritable path makes open return false. A normal run gives a file that the decoders accept, with the Vorbis header pages and the FLAC STREAMINFO rewrite still correct.